Bank files with non-ASCII characters in their paths go wrong, probably on Windows where the narrow path encoding is not UTF-8. Split part names (.Q01 and on) can come out wrong, and error messages about too many part files show garbled names. Paths should keep all their characters through part naming and messages.

Today split_part_path turns the path into a narrow string with path.string(), runs replace_extension on that text, and builds a new std::filesystem::path from the result. On a platform where the narrow encoding is not UTF-8, characters that the encoding cannot hold may be lost or mangled, so the part file name no longer matches the base file. The "needs more than %d part files" error in start_part formats path_.string() the same way, so users can see a wrong name. The helpers path_with_extension and path_to_utf8 now exist alongside path_from_utf8, and the other callers move to them as well.

I'll have split_part_path call path_with_extension directly on the path, so the conversion through narrow text goes away, and the message will use path_to_utf8. Index 0 still returns the path unchanged. A test should pin down that a non-ASCII base path gives part names that differ from it only in extension, and that the error text keeps the name.